The graphics-export dialog (titled "图形导出") has no test pinning down what it hands back to its caller. It opens with the slip line and slice verticals ticked, and offers "直接粘贴到CAD", "通过插件导入CAD" and 取消. Nothing checks the opening state, the check-box labels, which button is the default, or the combination of export options each way of closing it produces. A refactor could silently change what gets drawn into CAD. I want this dialog covered the same way the paste-CAD dialog already is: every click and key, with its result code and returned options.

The dialog test file already covers CPasteCadDlg. Those tests open the dialog with ShowDialog, close it with ClickButton or a key, and then read the result and the choice field back. CDrawOutDlg has no such coverage. It takes m_sliceLines and m_slipLine as inputs, shows four check boxes, and returns an m_flags value built from the chosen road (paste directly or via the plug-in) plus whichever options are ticked. That value is exactly what the calling command acts on, so it is the thing to pin.

The dialog has five ways out that matter: clicking "直接粘贴到CAD", pressing Enter, clicking "通过插件导入CAD", clicking 取消, and pressing Esc. Each one only changes how the dialog is closed and what is expected afterwards. So I will use one table-driven test, with a std::function per case to close the dialog, and SCOPED_TRACE to name whichever case fails. The alternative is five near-identical TEST bodies that each repeat the setup and the opening-state checks, and I would rather not. Every case opens a fresh dialog with both inputs set true and checks the same starting state. That state is: title "图形导出"; slip-line and slice-line boxes checked; slice-number and picked-arc boxes unchecked; the four labels with their leading space; and the direct-paste button as the default.

For the expected flags, I spell the first case as DRAWOUT_PASTE | DRAWOUT_SLICELINE | DRAWOUT_SLIPLINE, so a reader sees what 14 means. The Enter case then writes 14 as a literal, and that literal doubles as the screenshot trigger. The plug-in case ticks everything and expects 61. That value is the plug-in road plus all four options under the constants in the KorvaneCodes header, and I need to confirm it against the header before relying on it. Cancel and Esc must leave m_flags at 0, just as the paste dialog's cancel reads nothing back. I will also check that the dialog is no longer visible after Settle().

In the tick-all cases I click the two unchecked boxes with QTest::mouseClick at a point near the left edge, about eight pixels in and vertically centred. A click at the widget's centre could land on the label text, past the indicator. Landing on the box itself is closer to what a user does, and it proves the boxes actually toggle rather than only the model fields. I put "tickAll" on the cancel case too. That way cancel is shown to discard ticked options, not just an untouched dialog.

Enter deserves its own case. isDefault() alone does not prove that a Return key press reaches the direct-paste button's handler and yields the same flags as a click. Esc is a separate case from 取消 for the same reason. I take a screenshot whenever the expected flags are 14, which matches both the direct-paste and the Enter cases, so the opened dialog is recorded twice rather than five times.

For this to compile, the test needs direct access to m_pasteDirect, m_viaPlugin and the four check-box members. I need to check that CDrawOutDlg exposes them the way CPasteCadDlg exposes m_pasteChoice, and adjust the header if it does not. I also need QCheckBox, QPushButton, <functional> and the codes header in the test's includes.